The session can only run a batch to completion and return everything afterwards: SELECT rows are collected into whole result sets, DML counts are summed into one total, and the first statement error is thrown once the batch ends. Nothing is sent while a statement runs. A wire-protocol front end needs much more than that. It needs rows streamed as they are read, a done record after each statement with its count (honouring SET NOCOUNT), info messages for PRINT and USE along with the database change, and errors tied to the statement that raised them. Clients also need a way to cancel a running query.

Today `execute` parses the batch and points `result_` at a local `BatchResult`. It clears the variables and runs each statement through `runStatement`. `failStatement` keeps the first statement-level error in `firstError_` and rethrows it when the batch finishes. `runSelect` materialises a full `ResultSet` through `runSql` and pushes it onto `result_->resultSets`. `runDml` adds its count to `result_->rowsAffected`. PRINT evaluates its expression and discards the value, because there is no message channel. USE just switches the database. RESTORE FILELISTONLY builds its rows in memory too. None of this can feed a TDS-style client, which expects a result-set start, rows, an end, and a done record per statement, plus messages interleaved in order.

I'm moving the batch runner (`execute`, `runStatement`, `failStatement`) out of this file into a separate stream-oriented runner with `run(batch, consumer)`. Statement execution then writes into a `BatchConsumer` held in `out_`. Each statement leaves a description of its done in `statementDone_`, and the runner emits that after the statement. `failStatement` gains the statement, so errors can carry a line number. `execute` can probably be rebuilt on top of the streaming path by a collecting consumer. That part still needs a look, so the old callers keep working.

For SELECT without assignment I switch to `streamQuery`. It pushes rows straight to the consumer and returns how many it sent. It takes `t.resultTypes(sel)` so column metadata can be typed, and the translator is gaining that. I keep `runSql` with a `ResultSet` only for assignment selects, which need the rows locally and send no count, as in SQL Server. `hasCount` is therefore set only on the streaming branch, though `count` is still recorded. Binding parameters moves into `bindParameters` so `streamQuery` and `runSql` share it. The comment notes that `bound` must outlive the steps, since the statement borrows the values.

SET NOCOUNT becomes a session flag beside XACT_ABORT, and every done except an assignment SELECT's sets `hasCount = !nocount_`. DML sets the command as Insert, Update or Delete from the statement kind. PRINT now sends its value's text as message number 0. USE records the database before and after, emits an environment change, and sends 5701 "Changed database context to '…'." RESTORE FILELISTONLY gets proper typed columns: nvarchar(128) names, nvarchar(260) path, char(1) type. It starts a result set and streams entries. A `StreamControl::Cancel` from `row` stops the loop, but `resultSetEnd` is still sent and the count remains the number of entries read.

`call` will serve sp_executesql-style parameters, so `runDeclare` checks `presetValues_` case-insensitively against each declared name. A match overrides the initial value, converted with Cast under the session's date order.

Tests should cover several things. Rows should arrive incrementally, with a done count per SELECT and per DML. NOCOUNT ON should suppress counts. An assignment SELECT should send no count. PRINT text and USE messages should appear, along with the environment change. Preset parameters should override DECLARE initializers regardless of case. Cancelling inside the file list should still close the result set. Errors should keep statement-level versus batch-abort semantics under XACT_ABORT.